Two things in how mae-check handles a class go wrong today. When several of a student's cases point at the same reference picture, the student's report page pulls in that picture's script more than once instead of once. And when grading a submission, a folder the tool itself wrote earlier can be searched as if it held student output. A stale Blur2.png from an old run is then taken as the student's Blur2 result. The report page should include each picture's script once. A folder that mae-check made should never be a source of student output.

The test on stale documents reruns the class and then only checks the error output and the directory listing. I want it to also read rep/students/ann.html and count occurrences of "<script src=". Ten references that are one picture should give exactly one. The report writer probably emits the include once per reference, so it needs to remember which scripts a page already carries. Deduplicating on the script's path per page seems right, rather than once per run, because each page must stand alone.

For output lookup, the search that finds "out/run1/blur1.BMP" walks the student's whole folder. It skips the report path when asked, but I need to check how it recognises anything else it wrote. A folder holding a .mae-check-files list, with a header comment line and one file name per line, marks it as mae-check's own. I'll skip such a folder only when the list names every file in it. That way a student who drops real work into a folder the tool once wrote is not silently ignored. The test writes old/Blur2.png plus a list naming it, runs --json against refs, and expects the second case's output_status to be "cannot_open". Whatever writes these folders probably needs to produce the list too, and that still needs a look.